The layout keeps two line tables for every book: the source lines and the display lines. The display lines already hold every byte of each source line's text, so the source table duplicates it, costs memory on big books and has to be filled, moved and freed in step with the display table. The book should keep only the display lines. Text search, anchors and layout in batches must behave as before, and the layout tests must keep comparing results with that one table.

Today TLayoutJob::Step fills a source table and a display table. TCustomBook::AddLayout moves both into SourceLines and DisplayLines, and the runner hands both back to the worker to free. In this test file, Layout dumps both tables, and ExpectSameLayouts checks that batched, threaded layouts match the plain one in Source, Display and page count. The dump also prints each line's Anchor. Once SourceLines is gone, the test has to follow the new signatures: Step(batch, display) and AddLayout(display, complete). TResult drops its Source field, along with the Source comparison. The Anchor column goes too, because anchors now come from job->Anchors() in StartLayout rather than from each line.

Keeping the source table only for search would still double the text. Search can rebuild a source line by joining the display lines that share a SourceIndex, skipping the lines without text. Then the Display comparison across thread counts and batch sizes becomes the whole check besides the page count. That fits, because the display lines carry everything search needs: SourceIndex, Indent, Align and Text still go into the dump. A mid-line 地付き split is one edge case to watch, since it must rejoin into one source line. Anchors are no longer per line, so a separate check that the book's Anchors match between the plain and the batched layouts is probably worth adding. The search tests also need a look, so they still find matches that cross display-line breaks.